Every call to `burn_redactions` in the benchmarks has to turn the optional font from `load_label_font` into a raw pointer with `font ? &*font : nullptr`. That conversion is noisy and repeated at each call. Callers should be able to hand over the result of `load_label_font` as is, with a missing font still meaning "no labels".

Today `load_label_font(std::nullopt)` returns something optional-like. `burn_redactions` takes a pointer to a font, so each call site does `font ? &*font : nullptr` by hand. It happens in both `BM_Burn50MixedBoxes` and `BM_EncodeBurnedPng`, and probably in the real callers too. The fix is to have `burn_redactions` accept the optional font directly. The benchmarks then just pass `font`. I prefer that over adding a helper for the pointer conversion, because the helper would still leave the noise at every caller.

The empty case has to behave as null did before. `BM_Burn50MixedBoxes` does not enter its loop after `SkipWithError` when no font is found, but `BM_EncodeBurnedPng` burns without checking for a font, so burning without labels must not crash. I still need to update the declaration and definition of `burn_redactions` and check any other callers that pass a raw pointer or `nullptr`. A test should cover burning with and without a font and get the same pixels as before.